The recording generator writes MDF + DTA and MCF recordings only. The viewer also opens TARKO .tks header files with a .dta data file beside them, and there is no deterministic way to produce one for tests and demos. The generator should be able to write a TARKO recording: one segment in one data file. It should store channels either all as 32-bit floats or each in its own TARKO-supported type. It should support up to four header text lines. Options a TARKO file cannot represent should be refused with a clear message, never written silently wrong.

Today GenerateRecording handles two forms. For MDF_DTA it writes the frames into one or more .dta files and then a description. For MCF it embeds the frames. Channel offsets are computed inline by packing ReadableValueSize of each channel in order, and Check compares FrameSizeOf(channels) against U32_MAX. ChannelsOf just returns options.channels or the defaults. There is no notion of a TARKO header, so a .tks recording cannot be produced.

TARKO adds constraints the MDF path never had to think about. A header describes one data file, so more segments, more data files or several segment steps make no sense. The header has text lines instead of ranges, spots, comments and parameters, so any of those must be refused. The header holds at most four text lines. Frame count is a 32-bit word. The interval is a 32-bit float and must still read as a positive number of seconds. The data file name is limited to 32 bytes in cp1252. Only some channel types have a TARKO code. I'll put all of this in a separate CheckTarko that runs after the common checks. The common Check also needs a rule that text lines are rejected for non-TKS forms, so they are never silently dropped.

Some things are not errors but truncations: names and labels longer than 16 characters, units longer than 8, and double calibrations. I'd rather make ChannelsOf return the channels exactly as the TARKO file will hold them. Then a test can compare reader output against ChannelsOf directly, instead of duplicating the rounding rules. For the same reason, the not-calibrated flag becomes an identity calibration, since TARKO has no raw values. With float storage the type becomes FLOAT. An unreadable type is left alone so that CheckTarko still refuses it rather than hiding the problem.

Layout is the subtle part. When channels are stored in their own types, a float's position counts 4-byte steps, so floats must sit at multiples of 4. That means the packed FrameSizeOf no longer matches what is written. I'll add FrameLayoutOf(options), which returns offsets plus a 64-bit frameSize and pads floats only for TKS in channel types. GenerateRecording and Check both use it, so the frame-width check sees the padded size. FrameSizeOf stays for callers that want the packed size, though its users probably need a look. The header position is then the offset divided by the type's positionUnit. The type code is CODE_LONG for float storage, which the comment notes the format ignores.

Writing reuses the MDF_DTA data-file loop, since the frames go to a .dta the same way. Afterwards it calls WriteTarkoHeader instead of building an MDF description. DataFilePaths forces a single file for TKS so the paths agree with the header. Header write failures map to GENERATE_WRITE_FAILED. TARKO_WRITE_DOES_NOT_FIT maps to GENERATE_BAD_OPTIONS, because too many channels is an options problem. The date fields clamp negatives to zero. The options struct, the command-line tool (--tks, --tks-types, --text, .tks extension) and the info tool's usage text change alongside.

Tests should pin several things:
- A TKS recording, read back through the viewer's opener, gives values matching SignalValue, in both storage forms.
- Mixed short and float channels in channel types get float offsets aligned to 4.
- Long names and units come back truncated as ChannelsOf predicts.
- Each refusal in CheckTarko fires with its message, for example two segments, a comment, five text lines, or a double channel with --tks-types.
- Text lines on an MDF recording are refused.